Raw AAC files (ADTS, with no container) are not covered by the codec round-trip tests. FFmpeg only guesses their length from the bit rate of the first frames, and their seeks are not checked. The FFmpeg reader is being taught to take an ADTS file's duration from its frame headers and to seek AAC streams whose time stamps count frames to the exact sample. The tests should cover ADTS AAC in the same way as the other codecs. They should also check that a seek by fraction lands at the position the decoder reports, and that this position matches the requested fraction.

Today SeekByFraction seeks to each of several fractions and checks that GetPositionFraction is near the fraction. It then reads ahead and searches the reference for the best fit around a target. That target comes from the duration times the fraction times the rate, plus 2000, and the search window reaches back by the codec's seekSlack. The comment says such streams land on a packet at or before the place. Nothing checks where the decoder says it is. A reader that seeks to the sample would still pass with a generous slack, so the tests cannot tell whether sample-accurate seeking actually works.

I am adding an "aac" row to kCodecs. It encodes with FFmpeg's aac encoder, is marked kCompressionLossy, and has 0 in the same field where the WMA row has had 8192. Given how BestFit's window is built, that field is probably the slack, and 0 means an ADTS stream should seek to the sample. I am also setting WMA's 8192 to 0. I still need to confirm that WMA's seeks now land close enough for that. If its stamps are still coarse, it would need its slack back.

In SeekByFraction I compute the place the fraction names from the duration, in the same way the old target was computed. Where the decoder is a KoDecoderBase, I take its GetPosition instead. I expect the two to differ by at most one frame, because the single-precision fraction product can round either way. The target then becomes that reported place plus 2000. With a zero slack, the fit has to be found exactly where the decoder claims to be. For decoders that are not KoDecoderBase, the place falls back to the computed value, so that check passes trivially for them and the rest of the test runs as before.

The edge case is the rounding of the fraction's product, which the tolerance of 1 covers. The reader's ADTS duration also has to be counted from the frame headers. If it were FFmpeg's bit-rate guess, the fraction would name the wrong place.